The options tab has two spin-style display boxes, corpse fade time and grenade timeout, that treat a value of 0 specially. At 0 the box text turns dark red and the caption next to it changes to say what 0 means. Each handler writes out this colour-and-caption logic by hand, so the two copies can drift apart and any future box that needs the same treatment would get a third copy. I want the behaviour defined in one place, with no visible change to how either box looks or reads.

Right now showCorpseCaption and showGrenadeCaption each call shownValue on their box and compare the result with 0. On zero they set the box text to TextColour::darkRed() and give the caption its "at zero" string. Otherwise they call TextColour::reset and give it the normal string. The corpse box pairs with the label lblCorpse ("No corpse fade" / "Seconds before corpses fade"). The grenade timeout box pairs with the checkbox ChkGL ("Pipebomb Launcher" / "Grenade Launcher"). The two bodies match apart from those names, and that duplication is the whole problem.

I'll write one helper in the anonymous namespace. It takes the QLineEdit by reference, the caption, and the two strings. Because lblCorpse is a label and ChkGL is a checkbox, the caption parameter has to cover both. A template on the caption type handles that and only needs setText. Taking QAbstractButton or QLabel would not cover the other widget. Passing a std::function setter would be heavier than the job needs. The helper is a free function, so it has to call OptionsTab::shownValue with qualification. That works only if shownValue is static and reachable from outside the class, which I need to confirm in the header.

Each handler still does one shownValue lookup, one colour call and one setText call, so behaviour should stay exactly the same, and the test should pin that down. For each box, a value of 0 should give dark-red text plus the zero caption. A nonzero value should give reset colour plus the normal caption. Going from 0 to nonzero and back should switch both the colour and the caption each time.